The trend plot helpers use method names that read like standard container calls. TimeOfDayKeys has reset(), and PlotPoints has append() and clear(). At call sites in frmTrend and the tests, they are easy to mistake for Qt or STL container operations. I want names that say what each one does in plotting terms.

PlotPoints is not a plain container. Its append() reserves the whole cap at once once half of it is used, so doubling does not leave a week's plot holding room for two. Its clear() bumps m_generation while resetting the object. TimeOfDayKeys::reset() restores a default-constructed state so that keys start from the first day again. Because these carry the same names as QVector or std::vector members, a reader of frmTrend::chart or clearGraph could assume ordinary container semantics. I'm renaming them to addPoint, clearPoints and startOver. Wrapping them in comments would not help, since the ambiguity is at the call sites.

The bodies stay the same. Only the declarations in the header, the definitions, and the callers change: frmTrend::chart, frmTrend::clearGraph and the TrendAxis tests. Any other callers probably exist and still need a search, because a missed one would fail to compile. The existing tests already cover behaviour: empty() after startOver, keys restarting at the first day, and an empty span after clearPoints. So no new test is needed beyond building them under the new names.